Reading a grid cell's text as an integer or a float currently means calling helpers that may throw, or hand-rolling the mark-up stripping and blank handling. I want non-throwing integer and float readers that treat empty or "-" as zero and report failure instead.

This file already has the pieces: StripMarkup, Trim, CleanNumberText, TryStrToInt, TryStrToFloat, TryRound and ValFloat, plus FormatSettings for the separators. What is missing is one place that combines them the way cell text should be read, returning a bool instead of raising. For integers I strip mark-up and trim, map empty or a lone "-" to 0, and if the text contains the decimal or thousands separator I parse it as a float, round it through TryRound into an int64 and reject anything below INT32_MIN or above INT32_MAX before narrowing; otherwise TryStrToInt handles plain and hex forms. I need <cstdint> for std::int64_t. Rounding into a 64-bit value first is what lets the range check catch overflow rather than wrapping.

For floats I go through CleanNumberText instead of Trim, keep the same empty or "-" rule, and accept only when ValFloat reports 0. The header gets matching declarations and a comment. Tests should pin down mark-up stripping, "-" and blank giving 0, separator-containing text rounding half to even, values just past the 32-bit bounds failing, hex prefixes, and exponent floats.